The block coder's per-item entry point currently lives out of line in the implementation file. The encoder calls it once for every literal and every match it produces, so a plain function call sits on the hottest path of compression. We want that call to cost no more than the buffering work itself, without changing what gets written. The buffer layout, the flag bytes, the frequency counts, flushing a full block and the behaviour after switching to stored output must all stay exactly as they are today.

Today EmitItem is declared in the header and defined in the implementation file next to StartBlockOutput and FinishBlockOutput. The encoder hands it one item at a time. The function shifts flagMask right. When flagMask reaches zero it resets it to 0x80, and if fill has reached BLOCK_FLUSH_FILL it calls FlushBlock and returns early if storeInstead was set. It then reserves a fresh flag byte at flagIndex. After that it writes the symbol byte and bumps charFreq. For c >= 256 it also sets the flag bit, writes the two distance bytes high-first and bumps positionFreq at PositionSymbol(p). The body is short and the call overhead is paid per item, so it is worth inlining.

The plan is to move the body into the header as an inline function. Per-call-site tricks and link-time optimisation are not needed that way. The body has to sit below PositionSymbol, which is already inline in the header and which it uses. So I am dropping the old declaration higher up rather than keeping a forward declaration, and moving the comment along with the body. Before that I need to confirm that the header already sees BlockCoder's members, BLOCK_FLUSH_FILL and a declaration of FlushBlock. FlushBlock probably stays out of line, which is fine because it only runs once per block. The definition in the implementation file must go, or there will be a duplicate definition.

The behaviour is meant to stay byte-for-byte the same. A test should compress inputs that cross several flush boundaries and compare the output with the current output. It should cover a run of literals and matches that fills exactly eight items per flag byte. It should also cover input where storeInstead trips mid-stream, so that the call that trips it returns early without writing to the buffer.